The Windows test that splits and joins files with accented names no longer matches what a split leaves behind. A split now also writes a sums file beside the pieces, and the join asks the user one more question. The test should expect that, and it should check that the sums file and the names inside it keep the accented characters intact. Otherwise a mangled name on Windows would go unnoticed.

Today SplitsAndJoinsAccentedNamesByCharacters expects four entries in the folder after a split: the source and its three pieces. It queues a single Yes for the join and expects exactly one message. The split now writes a sums file next to the source, named with the source path plus ".xxh128", so the folder holds five entries, and the join now shows two messages. The second message is probably tied to the sums check or the replace prompt. The old expectations fail for that reason, and they never look at the sums file at all, so they would miss exactly the bug this test exists for: a name turned into bytes in the wrong code page.

I'll include the sums header and read the file at Source + ".xxh128". This also checks that the file is created under the accented name. I'll parse it with ParseSums and assert four lines, probably the source plus one per piece. The first line's Name must equal Case.Source, and the second must equal FileNamePart(First), so a mismatch in either the whole-file entry or a piece entry shows up. For the join I'll set Host.Answers to two Yes answers, so the scripted host doesn't run out, and expect five names and two messages afterwards. The existing checks stay as they are: the header comparison on the first piece and the restored bytes.